When a screen reader lands on the certificate list in the login dialog, it announces the caption's instruction, "Выберите сертификат из списка:", as the list's name. It should hear what the list holds, plus a short description of the request and the keys for choosing and opening it. This way blind users know what they are picking and how to pick it.

Right now buildControls only ties LabelLoginByEDSCertificateID to ComboBoxLoginByEDSCertificateID through captions::link. So the combo's accessible name is probably taken from the caption, which is an instruction to choose rather than a name for the control. I want the name to say what the control is ("Сертификат для входа"). The instruction, plus the arrow-key and Alt+Down hints, belongs in the accessible description. I keep the link so the label still points at the combo, and then set the name with captions::name. The description goes in with setAccessibleDescription. Both strings live next to chooseCertificate in the login text header, so the wording stays in one place.

A test should check the combo's role, name and description. It should check that the value is empty when two certificates exist and none is chosen. It should check that the value and the selected list item follow keyboard choice while the name stays the same. It should also check that the items are reachable both collapsed and when opened through the showMenu action.